The benchmark's idle figures for pcscd are misleading. Today it measures processor time, resident memory and thread count on the same pcscd that also serves the ceiling reader and, optionally, the peer reader. So the idle cost shown against the "< 0.5 %" goal is not the cost of our slotrw readers. I want the bench to be able to measure a pcscd that serves only the two slotrw readers, each holding a card, and to put those figures in the table, labelled to show they come from that setup. The memory reading from the full run after the loops should still appear, so nothing is lost.

Right now Main runs the loops and the event measurements, then reads ProcessCpuSeconds for the pcscd pid, sleeps for o.idleSeconds and reads it again. It takes VmRSS and Threads from ProcessStatusKb and reports all of it against readerCount, which is 3 plus one when a peer is present. Every idle number therefore includes whatever the ceiling and peer drivers cost. The idle goal is meant to say something about the slotrw readers, so that mix hides the number we care about.

A pcscd with only our two readers has to be started separately, and that is orchestration work (probably in scripts/bench). The bench itself needs two additions. The first is a mode that works against such a pcscd and prints plain "key value" lines. The second is a way for the normal run to take those lines in place of measuring idle itself. I'll add a --idle-only flag and an --idle-figures FILE flag, and document both at the head of the file, since the usage comment is where the error message points people. I considered putting the whole second pcscd run inside the main invocation, but that would mean the bench starting and stopping daemons, which it doesn't do today. Keeping it as a separate mode plus a file keeps the binary simple.

The idle measurement moves out into MeasureIdle, which returns an IdleFigures struct with percent, rssKb, threads and readers. Percent stays kNone unless both CPU readings exist and seconds > 0, which is the same guard as before. IdleOnly establishes a context and sends "insert dual" to both sockets through SimControl. It lists the readers, then polls SCardGetStatusChange with timeout 0 every 50 ms until each reader shows SCARD_STATE_PRESENT, and throws after 10 s. Only then does it release the context and measure. Otherwise the idle window could include pcscd reacting to the insertions. The reader count comes from what pcscd lists, not a fixed 2, so a stray extra reader would show up in the output. Parse needs its own validation: --idle-only requires only the two sockets and the pid, and the existing check applies only when idleOnly is false.

ReadIdleFigures parses the file with `in >> key >> value` using a double. It counts the file as usable only if idle-percent is present. A missing file or one without that key returns nullopt, and Main then falls back to measuring in place as before, so a failed idle-only run does not break the table. One wrinkle is that a key holding a non-numeric value stops the read loop. That is acceptable because we write the file ourselves.

In the table, the idle row's reader column says "N slotrw readers alone" when the figures come from the file and "N readers" otherwise. The memory row uses the same figures. When figures come from the file, a second memory row shows rssHere and threadsHere, read from the full pcscd "after the loops", so that data is still reported. Those two are taken before SCardReleaseContext, as the old readings were. The idle row's label still uses o.idleSeconds even when the figures come from a file. The script should pass the same --idle-seconds to both runs, and that needs checking.

To test, a run with --idle-only against a pcscd holding two virtual readers should print a readers line and idle-percent, rss-kb and threads lines. Feeding that file through --idle-figures should give the "alone" label and two memory rows. An empty or missing file should reproduce the old single-row output. Leaving out --real-socket with --idle-only should raise the new error.